When the time-entry dialog opens on a stored entry, it compares against a second read of its own instead of the row its caller read. If another program changes the row between the caller's read and the dialog opening, OK treats that change as what the user saw and overwrites it without asking. The dialog should check against the caller's read, so such a change gets the same conflict question as any other.

Today CDlgTask's constructor ends by reading the row itself with CBdD::GetTimeEntry into m_read, and sets m_readLive and m_rowRead from that read. Callers such as OnPause first read the entry and then change it: OnPause sets Fin to now as the proposed end. So the dialog's baseline is whatever is stored at the moment it opens, not what the caller saw. A write that lands in that gap is silently taken as the known state. It is tempting to compare against the entry handed in, but that fails for callers who changed the entry first. A paused entry would then look already stopped, and the running row in the database would always show as a conflict.

So the caller supplies the baseline. CDlgTask gets an optional asRead pointer, and m_read becomes asRead or, when none is given, the entry itself. The entryDialog opener in this registration passes it through, as do the opener signature and CCalendarHost::OpenEntryDialog. OnPause keeps a copy from before setting Fin, and the start, resume and add paths pass nullptr. The calendar's paste-at-other-time caller probably needs a look too. A test should pin down that a row changed after the caller's read but before the dialog opened brings up the conflict question at OK.